UTF-8 to UTF-16 conversion on Windows is written out by hand in several places: the file layer, the application's Widen and Narrow, console output, and command-line argument handling. The copies differ in how carefully they treat a failed size query or an empty string; some size a buffer straight from the returned count. I want one shared pair of conversions used everywhere, with the safest behaviour applied uniformly. Paths, error messages, console text and arguments must convert exactly as they do now for valid text. Invalid input should degrade the same way in every caller.

Right now the file layer has a private Narrow that takes a pointer and length and calls WideCharToMultiByte twice. It uses that for both Utf8FromPath and the system error text in Reason. PathFromUtf8 does its own MultiByteToWideChar dance. It first asks with MB_ERR_INVALID_CHARS. If that succeeds it converts strictly. If it fails, it asks again with no flags, so bad bytes become U+FFFD and the path names no real file. Elsewhere, the application's Widen and Narrow build a string of size_t(n) without checking that n is positive. The console writer repeats the guarded widen pattern. The argument reader converts null-terminated strings with a length of -1 and trims the terminator afterwards.

The cause is plain duplication. Each site wrote its own loop, and they drifted. The two-pass strict-then-lenient logic in PathFromUtf8 looks deliberate, but it never changes the result. Valid input converts the same with or without the flag. Invalid input always falls through to the no-flag pass anyway. So a single conversion with flags of 0 gives identical output: valid UTF-8 round-trips, and bad bytes still come out as U+FFFD. I will keep that behaviour and drop the extra call.

I want two free functions: WideFromUtf8 taking a std::string_view and Utf8FromWide taking a std::wstring_view. Both follow the guarded pattern already used here: empty in gives empty out, and a non-positive size gives an empty string rather than a cast of a negative count. I considered leaving each caller with a thin wrapper around its own code, or making the private Narrow public. Views are the better shape. Reason can pass the FormatMessage buffer with its length without copying. Path code can pass path.native() directly. The argument loop can pass a raw wchar_t pointer, which forms a view up to the terminator, so the -1 length and resize trick disappear. A new header declares the pair. PathFromUtf8 and Utf8FromPath become one-liners over it.

The other callers have to switch over. Application's Widen and Narrow keep their names and signatures but forward to the shared functions, which also fixes their unchecked sizing. The console writer replaces its inline block with qmv::WideFromUtf8. The argument reader calls qmv::Utf8FromWide per argument. Each of those files includes the new header inside its Windows-only section where needed. It is probably worth a search for any remaining hand-written MultiByteToWideChar or WideCharToMultiByte calls in the project.

On edge cases, lengths are still cast to int, so text beyond INT_MAX remains outside what the API accepts, same as before. Unpaired surrogates on the wide side are converted without WC_ERR_INVALID_CHARS, as now. The trimming in Reason of trailing newline, carriage return, space and full stop stays unchanged, since only the conversion call changes. An argument that fails to convert now yields an empty string, which matches the old outcome after the resize.

Tests should pin down several things. Both functions should return empty for empty input. Non-ASCII text such as accented and astral-plane characters should round-trip. Malformed UTF-8 passed to PathFromUtf8 should produce U+FFFD in the resulting path. Utf8FromPath(PathFromUtf8(s)) should equal s for valid s. A view with an explicit length should stop at that length rather than at a null.